The trailing comments on the SentTotalText and ReceivedTotalText declarations in the room-popups header don't follow the project's formatting style. The other room headers are being reformatted the same way. This should be fixed so an automatic formatter leaves the file unchanged and future diffs stay free of whitespace noise.

The two declarations SentTotalText and ReceivedTotalText in the roompopups namespace carry trailing comments that give their output formats, "%llu" and "%llu Z豆, %llu Z币". Those comments are hand-padded to a column. A formatter aligns consecutive trailing comments to the longest line and, probably, pads with two spaces after the semicolon, so it moves them one column left. This is the same cleanup being made to the gift-record struct, the room base-info class, the room manager's forwarding declarations, and the brace placement in the manager's source.

I only change whitespace. The comment text, the signatures and the ReceivedTotal documentation about cheques (gift 21012) stay exactly as they are. I won't re-align by hand to a different column, because the formatter would undo it. There is no behaviour to test. The check is that the project builds as before and that running the formatter over the header afterwards produces no further edits.